The test sources don't match the project's formatting style. Some calls are wrapped by hand even though they fit within the column limit. Long brace-initialised field lists for tables like SOLUC are packed several entries per line. Multi-line string literal arguments and a nested ternary in `PrintTo` are laid out differently from what the formatter produces. Every formatter pass therefore churns these files, and reviews of real changes get buried in whitespace noise.

The helpers, CLI, translation and benchmark tests should be brought in line with the formatter's output so that running it leaves them untouched. No behaviour should change.

Today this test-helper file mixes hand-chosen wrapping with what the formatter emits. There are three mismatches:
- The `QDirIterator` constructions in `Snapshot` and `CopyFolder` are split over two lines, yet they fit on one.
- The outcome printer in `PrintTo` packs a two-level ternary onto a single line that the formatter would break.
- In `LargeDocument` and `WriteLargeSoluc`, the long `QStringLiteral` arguments are aligned after the open parenthesis, and the `CreateTable` field list has several `{name, kind, width}` entries per row.

The sibling test files show the same patterns: field-spec lists, `TranslationCase` initialisers, `StatusCase` entries, a long `EXPECT_EQ` on a multi-line `QString`, and a `printf` with a split format string.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The formatter's preferences are consistent. A call that fits within the column limit goes on one line. Once a braced initialiser list overflows, it gets one element per line. A string-literal argument that cannot follow the open parenthesis breaks right after it and is indented by a fixed amount. A chained conditional breaks at each `?`/`:` with the operands aligned. Because the files diverge, anyone who formats a file before committing drags unrelated reflow into their change.

I'd rather run the formatter over the affected test files as a whole than touch up individual lines by hand. Hand edits would just reintroduce a private style and drift again. Accepting the formatter's output as the source of truth makes the next pass a no-op. I'm not changing any formatter settings to preserve the old compact layout. The one-entry-per-line field lists are longer, but they read better as schemas and produce smaller future edits when a field is added or its width changes.

Since this is purely about layout, the risk is in the few places where reflow could plausibly change meaning, so I check each.
- **String literals:** the adjacent literals passed to `QStringLiteral` are still concatenated by the compiler in the same order. The `%1`/`%2`/`%3`/`%4` placeholders and the trailing `.arg` chains are untouched, so the generated XML stays byte-for-byte the same.
- **The ternary:** it remains right-associative with the same grouping, "hung", then signal, then exit code. The reformatting only moves the line breaks.
- **Trailing comments:** the comments on `TranslationCase` members move only horizontally.
- **The `printf` format:** its string is split at the same point as before.

Other test files need the same treatment, and from the related changes I expect the translation test, the CLI test and the table benchmark to be reflowed alongside this one. There's also a stray double blank line after an include in one of them. Anything else under the test tree probably deserves a formatter pass too, so I'll run it across the whole directory rather than guess which files drifted.

No new test is needed. What has to hold is that the existing suites compile and behave identically, and that a formatter run over these files afterwards reports nothing to change. If the project has a format check in its build or CI, that is the natural guard to keep this from recurring. I'd confirm it covers the test directory and not only the main sources.